When the output directory cannot be made, directory creation fails silently today. The later save then reports a vague error, or none at all. Users need a clear failure at that point with the system's reason. When a file or a dangling link sits where the directory should be, the message should say which of the two it is.

Right now createDirectoryPath returns void. It calls fs::create_directory for each prefix ending before a "/" and then for the whole path, and it throws every error code away. That means an existing directory, a permission problem and a file in the way all look the same to the caller. I'll make it return a Status. Intermediate failures stay ignored, because a prefix that already exists is normal. For the final component I keep its error code, and the real test is fs::is_directory on the whole path afterwards. That covers the case where create_directory fails with file_exists yet the directory is there.

If the path is still not a directory, I'll add a separate function, directoryNotMade, that turns the error into a reason. When mkdir reported no error, or reported file_exists, the only useful words are that the name is taken. So I check symlink_status, report ENOTDIR, and say whether a link to nothing or a non-directory file is in the way. Any other error passes its errno and message through. The header now needs system_error for the error_code parameter. Callers that ignored the void result probably need a look now that it returns Status.

Tests should cover:
- a path that already exists returns ok;
- a regular file at the path gives the file wording;
- a dangling symlink gives the link wording;
- an unwritable parent gives the system reason.